The function catalogue test only checks the dialog table: every dialog row must have an implementation, no registered name may be misspelt, and every row must carry help text. The graphics table gets none of this, so a graphics row can lack an implementation or explanation, or be registered under a wrong name, without anyone noticing. The graphics table should be held to the same standard.

Today the test builds a DialogRegistry over FunctionTable::Dialog, registers the dialog functions into it, and asserts that unimplemented() and misnamed() are both empty. It then calls expectHelpOnEveryRow for the dialog table only. Graphics functions are registered elsewhere, so the shared catalogue could drift from what the graphics code actually provides. I want a GraphicsRegistry over FunctionTable::Graph, filled by registerGraphicsFamilies from the graphics executor header, with the same two emptiness checks. Each failure message should join the offending names so a failure says which row is wrong.

One edge case: Introduction3 is a row that only carries help. An earlier test in this file already expects a lookup of that name to fail with the "function not found" message. I probably need graphics.find("Introduction3") to return nullptr, so registration does not quietly invent an implementation for a help-only row. For the unimplemented() check to pass with such a row present, the registry would have to exempt rows like it already. I should confirm this in the registry code rather than assume it. I'm renaming the test to cover both tables and running the help check in a short loop over Graph and Dialog instead of writing the call twice. This needs the graphics executor header included.